A book file is recognized only by its extension. That breaks on real collections, which often hold misnamed files: a RAR archive named .cbz, a ZIP named .cbr, or a PDF saved as .cbz. Such a book fails to list its pages, or its pages cannot be read, even though the file itself is fine. A source should be treated as what its bytes say it is, whatever its name. The name should only matter when the content gives no answer. A plain text file named like an archive should still fail with an error.

Today scanPageSource picks its lister by name. If PdfPages::isPdfName matches, the file goes to PdfPages::list. If PageArchive::isArchiveName matches, it goes to PageArchive::list. Anything else is scanned as a folder. isBookFile uses the same name checks plus QFileInfo::isFile, and PageReader decides whether an entry is a PDF page by calling isPdfName on the entry's file. So a PDF named book.cbz is handed to the archive lister. A RAR named .cbz probably only works if the archive backend sniffs the format itself, and that still needs a look.

I want one place that says what a path holds, based on its content. A directory is a folder. A regular file is read for its first 1024 bytes. "%PDF-" anywhere in those bytes means a PDF. Known leading signatures mean an archive: ZIP's PK records, RAR, 7z, gzip, bzip2, xz, and "ustar" at offset 257 for tar. Sniffing inside each lister would instead spread the decision across three callers, and PageReader would keep disagreeing with scanPageSource. So I add a sourceKindOf function next to isBookFile, and make scanPageSource, isBookFile and both PageReader checks go through it.

For edge cases, I open the file with RegularFile so a non-regular path is not read. If the open or the read fails, or the bytes match nothing known, I fall back to the name. That way a text file named .cb7 is still sent to the archive lister, and its listing error says why it cannot be read, rather than it being quietly scanned as a folder. One cost is that PageReader now reads the file's head on every entry access. That is a small read, and it seems acceptable.

The test should cover a RAR named .cbz and a ZIP named .cbr, each listing two pages. It should cover a PDF written with QPdfWriter under a .cbz name, listing one page. It should cover text named .cb7, which gives an error and no pages. For each case that lists pages, reading the first page's location without decoding must succeed, so the PageReader path is covered too.